The database object's card members have English names, `recordCard` and `diseaseCard`. Nearly everything around them is German: `feldSetzen`, `SATZ_NR`, `Karte::Seite1`. The members, and the `Karte` value for the disease card, should get German names that match. Tests and callers then read consistently and nobody has to translate in their head.

Right now the tests reach the record card through `db.recordCard`, calling `feldSetzen`, `feld`, `felderLeeren`, `binden` and `bindung` on it. The disease card is `db.diseaseCard`, and its `Karte` value is `Krankheit`. These are the only English names next to `SATZ_NR`, `SUCH_NAME` and `FELD`, so they stand out. I am renaming them to `datensatzkarte` and `krankheitskarte`, and the enum value to `Karte::Krankheitskarte`. This is a plain rename. It changes no behaviour and keeps the card methods exactly as they are. I am not adding aliases, because the old names would stay around and nothing would force callers to switch.

In this file only two fixture setups touch `recordCard`: the Kamille edit fixture, which sets field 7, and the rollback test, which sets field 1. Every other test file, the print bench and the Form1 test need the same update. The definitions in the database class and anywhere else that uses `Karte::Krankheit` still need a look. If the full build and all tests pass unchanged, the rename is complete.